Two of the float-to-text fast paths, one for values from 1 up to 2^24 and one for fractions just below 1, each carry their own copy of the same two pieces of bit-level logic. Both pull the mantissa and power-of-two scale out of a float's bits within an exponent window, and both round a scaled product down by a power of two with ties to even. The copies have to be kept identical by hand, and a mismatch would quietly change printed digits. Both paths should share one definition of each piece, with output unchanged byte for byte.

Today `mediumFloatTo` and `fractionFloatTo` each open the same way. They read the biased exponent from `floatBits(value)` and bail out with 0 if it falls outside their window: 127 to 150 for the medium path, 118 to 126 for the fraction path. Then they rebuild the 24-bit mantissa with the hidden bit and set k = 150 - biased, so that |value| = m * 2^-k. Later each one takes a product of the mantissa (or its fractional part) and a power of five, shifts it right by k - places, and rounds the dropped bits to nearest with ties to even, the way printf does. The rounding block is written out twice, and only the constants differ between the two exponent checks.

The duplication is what needs fixing. Nothing is known to be wrong, but these are the lines where an off-by-one in the mask or the half comparison would alter output without any crash. I want one small inline function that takes the bits and the window bounds, returns m and writes k through a reference. I want a second that takes the scaled value and the cut and returns the quotient rounded half-to-even. Both stay `inline` next to `sixteenDigits` so the fast paths pay nothing for the call.

For the extraction helper I return 0 for an out-of-window float instead of adding a bool or an optional. Any float inside the window has the hidden bit set, so m is never 0 there and 0 works as a sentinel. Each caller then checks `m == 0` and returns 0 as before. The helper returns a 32-bit value, which `fractionFloatTo` stores in its 64-bit `m`, just as it widened the value before. The helper requires cut >= 1, because it forms 1 << (cut - 1). The fraction path's comment puts its cut between 9 and 17. For the medium path the rounding branch is the one where places falls short of k, so cut is at least 1 there too, but I want to confirm that against the branch condition.

The part I need to check is the carry in `mediumFloatTo`. Today it checks for a rollover to `kPowersOf10[places]` only inside the round-up condition, fused with `++fraction`. With the helper, the comparison runs on the returned value every time. That is equivalent because f < 2^k, so f * 5^places / 2^(k - places) = f * 10^places / 2^k stays below 10^places. The truncated quotient can never reach the power of ten, and only a round-up can. So the carry into `whole`, and the bump of `wholeDigits` when `whole` hits the next power of ten, fire in exactly the same cases.

`fractionFloatTo` keeps its `digitsValue >= kPowersOf10[15]` fallback unchanged. It only loses its local `scaled`, `cut`, `rest` and `half`, and I move the "9 to 17" note onto the new call. Other callers of the same pattern elsewhere in the file would probably benefit too, but I'll leave them to a later look rather than widen this change.

Tests should pin down that output is identical before and after. That means exact ties in both paths, in both directions of parity. It means values whose fraction rounds up into 10^places and carries into the integer part, including a carry that adds a digit. And it means the window edges: biased exponents 126, 127, 150 and 151 for the medium path, and 117, 118, 126 and 127 for the fraction path, with those outside the window falling through to the general path. A sweep comparing against printf with fifteen significant digits over a sample of floats in both windows would catch any drift.